A pack set resolves a batch of queries only once the whole batch text has been handed over as one string. Callers that receive a batch in chunks, such as from a stream, have to buffer all of it first. They want to pass the batch over piece by piece and still get exactly the answer resolve_many would give.

Today check_pack_set compares set.value().resolve_many_json on one and on three threads against wire::resolve_many_json, and every path takes the whole batch at once. I want a pieced entry point on PackSet. The caller supplies a callback that fills a string_view and returns Piece::made or Piece::end, plus a second callback, dial, and a thread count. It returns an optional string. Assembling a batch from pieces is harder than parsing one string, because a query can be split across two pieces. So I let the call decline by returning no answer, and the caller then reads the whole text. This is cleaner than forcing the call to handle every cut.

The test hands the same batch over in two pieces, cut in several places. One cut falls exactly where the second query begins, at 1 + query.size() + 2. The others fall at a third, at half, and two bytes before the end. Cuts at 0 or at or past the end are skipped. The test pins down two things. Any answer must equal many's value, and many must be ok. When the cut lies between queries and many is ok, an answer must come back.